The server has WebSocket handlers and settings, but a request for a WebSocket route cannot become a live WebSocket today. The daemon never lets a connection switch protocols, and nothing serves a connection once it has switched. Routes a program registers should upgrade on a 101 reply and then keep exchanging messages until either side closes. Draining and stopping the server must still end those connections cleanly, and freeing the server must release the routes. Without this, the WebSocket API promises something the server cannot deliver.

Right now httpsrv_flags builds the libmicrohttpd daemon flags with no MHD_ALLOW_UPGRADE, so libmicrohttpd would refuse the upgrade response needed for a 101 handoff. httpsrv_start brings up the daemon and then the connection tracking (ox__httpconns_start), and nothing exists to own an upgraded socket afterwards. httpsrv_stop and httpsrv_drain_begin do not know upgraded connections exist. ox_httpsrv_free releases HTTP routes, CORS and pages, but not WebSocket routes.

I turn on MHD_ALLOW_UPGRADE only when srv->wsroutes is non-null, so servers without WebSocket routes keep exactly the flags they have now. The reply side gets a new body kind that builds the response with MHD_create_response_for_upgrade. The server holds a set of loops (srv->wsloops) that run upgraded connections on their own threads. The connection phase gets an "upgraded" value so the idle sweeps leave those connections to their loop. In httpsrv_start the loops start after the daemon and before the connection tracker. If they fail, I unlisten and report through httpsrv_listen_failed with the errno text, the same way the other start failures are reported. Stopping has to return upgraded sockets to libmicrohttpd before MHD_stop_daemon, so ox__wsloops_stop goes first in httpsrv_stop, ahead of the pool and the connection tracker. Draining tells the loops to start closing (ox__wsloops_drain) right after the listener stops. Freeing calls ox__wsroutes_free on srv->wsroutes, which probably needs to accept null. req_free abandons any WebSocket a request still holds, so an upgrade that never happened does not leak.

One edge case: if an after hook changes the status away from 101, the upgrade body must fall back to an empty reply. I also need to check that the stop path and the drain path cope with loops that never started. Tests should cover an upgrade that completes and carries messages, a drain that closes open sockets, a stop while sockets are live, a server with no WebSocket routes keeping its old flags, and a failed loop start that leaves the port unbound.